The benchmark's `prepare_screen` brings up the screen on its own: strings, screen tables and palettes once, then the first mode. The benchmarks should share one screen start-up path instead of keeping a private copy that can drift from it.

Right now `prepare_screen` keeps a static `ready` flag. The first time through, it calls `strings_init`, `screen_tables_init` and `screen_palettes_init`, and it calls `screen_first_mode` on every call. Then it clears `pending_error`. This is a second copy of the start-up order, kept inside one benchmark file, and it is the only reason this file includes `runtime/screen/screen_startup.h`. If the start-up order changes, this copy can quietly go stale. I'll make `prepare_screen` call `bench_start_up_screen` from `bench/bench_screen.h` and keep clearing `pending_error` after it.

The helper has to keep the same behaviour. It must run the one-time initialisers only once and must still reset to the first mode on every call, because each benchmark run probably expects a fresh mode. I also need to check whether any other bench file still includes the startup header directly and should move over too. The `string_engine.h` include stays for now. A check should confirm that calling `prepare_screen` twice works and leaves no pending error.